The GUI test files each carry their own private copy of the same "answer Yes" desktop Ui, which records message boxes and answers Ok or Yes. The sample-data helpers also repeat the same steps for building a sold stock position. These duplicates can drift apart. One shared definition of each is wanted so the tests stay consistent.

Right now the analysis-page test defines YesQtUi in its anonymous namespace. It derives from tallivan::gui::QtUi and overrides message(). The override pushes a ShownMessage onto messages and returns Answer::Ok when the buttons are MessageButtons::Ok, otherwise Answer::Yes. The price-and-export test has an identical class. I'm moving it into a shared support header inside tallivan::testing, next to ShownMessage and MainWindowTest. Then this file drops its local class, includes the header, and instantiates MainWindowTest<t::YesQtUi>. The anonymous namespace stays because tableTexts and barValues still live there.

The same cleanup applies to the sample records. Sold positions are built in several places by calling stock with kSoldState, then setting proceeds and zeroing price and takeProfitPrice. A soldStock helper captures that "as the commands rewrite it" shape once. This is behaviour-neutral. The tests should still compile and pass unchanged, with message recording and the Ok/Yes answers exactly as before.